The stored "Current Tab View" setting holds a tab code, and today video source tabs are numbered above whatever the highest fixed tab code happens to be. If someone ever adds a fixed tab with a higher code, every video tab's code shifts, and a saved setting would reopen the wrong tab or fail to match any tab. Video tab codes should stay fixed no matter which fixed tabs are added later. There should be a clear rule for the codes new fixed tabs take, and the build should reject a fixed tab whose code would collide with a video tab's.

Today the place where video tab codes begin is derived rather than fixed. `LastFixedTabCode` scans `kViewKindRows` and returns the largest `tab_code`, which the test pins at 4. Video tabs are coded above that. Because the codes are persisted as "Current Tab View", the derived start is a hazard. A new fixed row with code 5 or higher silently moves the start, so a value saved earlier would name something else. The test already expects `ViewKindOfTabCode(5)` to be nullopt as "the first video source's tab", so 5 is the value to freeze.

I'll add a constant `kFirstVideoTabCode` of 5 and document that a source's tab is this plus its number. `LastFixedTabCode` gives way to `IsVideoTabCode`, which checks `code >= kFirstVideoTabCode`. Leaving room above the fixed tabs would only postpone the same collision. Instead, new fixed tabs count downward from below `kNoFixedTab` (-1), so -2, -3 and so on, and all existing codes stay valid. I'll put this convention in the comments on the constant and on `ViewKindRow::tab_code`. The check `code >= kFirstVideoTabCode` takes an int64_t, so a hand-edited stored value far above 5 still counts as a video code. Whether that source exists remains the caller's concern.

To enforce the rule, `RowsFollowTheNumbers` will also fail if any row's `tab_code` reaches `kFirstVideoTabCode`, and the static_assert message will say so. Every caller of `LastFixedTabCode` elsewhere still needs a look. Each has to switch to the new constant or predicate, and probably to `kFirstVideoTabCode` plus the source number when building a video tab's code. The test should pin the boundary itself: `IsVideoTabCode(4)` false and `IsVideoTabCode(5)` true.